Tests that launch a program through the process-running helper can check only its exit status and captured output. There is no way to see how much memory the child used, so memory regressions in the spawned tool go unnoticed. The helper should also report the child's peak resident memory.

Today Run forks, redirects the child's stdout and stderr to files, and reaps it with waitpid. ProcessResult then carries the exit status (or -1 if the child did not exit normally) and the two captured streams. The kernel already tracks the child's resource usage, but waitpid discards it. Switching to wait4 with a zero-initialised rusage gets that data at the moment of reaping, with no extra call. A later getrusage(RUSAGE_CHILDREN) would instead combine all reaped children and report the largest peak among them, so a test could not tell which run it belongs to.

I store ru_maxrss in a new maxResidentKb field that defaults to 0, and I include sys/resource.h. On Linux ru_maxrss is in kilobytes. On macOS it is in bytes, so the name is probably only accurate on Linux and this needs a look if tests run elsewhere. A test should run a child that allocates and touches a known amount of memory, then assert that maxResidentKb is nonzero and at least roughly that size.